If a map is created under the same name as an existing map and the tiled-image conversion fails or is aborted, the create job deletes the earlier map file. Losing yesterday's map to a failed create is surprising and destroys work. A failed or aborted conversion should leave any earlier file of that name untouched and clean up only what this create itself wrote.

Right now RunStages calls RemoveQuietly(settings_.destinationFile) both when the conversion is aborted and when convertToTiled returns false. The idea was to tidy up a half-written destination, but the conversion writes its destination under a pending name and removes that name itself on abort, so a failed run never leaves a partial file there. The only file that can sit at that path afterwards is an earlier map, and we delete it. So on abort I delete the destination only when the conversion reported success, because only then did this create write it. On plain failure I drop the removal entirely. I also check the sharpen result: if sharpening stops early or an abort is requested, I delete the sharpened temp file and return Aborted before conversion runs. That keeps the conversion stage from ever seeing a truncated input.

The existing "abort at each stage leaves nothing" test has a fake conversion that writes "half a file" to dest. That no longer matches how the conversion behaves, so the fake should write only its work files. A new test should place a pre-existing file at the destination, then run once with a conversion that fails and once with one that sets conversionAbort and returns false. It should check that the result text is Failed or Aborted as expected and that the file still reads "yesterday's map".